When something other than a file, such as a folder, sits where the sync state file belongs, writing the sync state deletes it and writes the file in its place. The write should fail with a clear error instead, leaving the folder and its contents untouched.

Today `write_sync_state` writes the state next to the data path as `.user-data-sync-state` by renaming over it. If that rename fails, the fallback removes whatever is in the way and renames again. The current test, `RenameOntoAFolderFallsBackToDeleteAndRename`, relies on this: an empty folder gets replaced by a file holding "5". A folder in that spot is almost certainly not ours, so removing it is the wrong recovery. I could not find a reason the removal step should ever touch a directory, and I don't know yet whether a non-empty one would survive today's code.

I'll change the fallback to check what is in the way. It deletes only a regular file and otherwise returns the failure. The error text should read "Is a directory", and callers of `write_sync_state` probably already handle a failed result. I'll replace the test with `AFolderInTheStateFilesPlaceIsNotDeleted`. It places a folder with an `inside` subfolder at the state path and expects the write to fail with "Is a directory" and `inside` to still exist. The non-empty folder makes the check catch a recursive delete as well.